Every worker hand-builds its own progress record and repeats the null-window check and the release-on-success dance before posting WM_PROGRESS to the job window. Ownership of that record should follow one shared rule, so that no sender leaks it or frees it twice.

Right now TEncoderProcess::PostRecord returns early when NotifyWindow is null. Otherwise it make_unique's a TProcessInfo, fills Code, Elapsed, Estimated and Status, and posts its address as lParam. It calls release() only when platform::PostMessage succeeds, on the basis that the window frees the record. The WMA encoder and the rip thread have their own versions of the same steps, and the WMA one sends rather than posts. Each copy gets ownership right on its own terms. I'd rather the header own that contract, with one helper to construct, one to post, one to send, and one the receiver uses to adopt the pointer back.

So here PostRecord just calls settings::PostProcessInfo(NotifyWindow, settings::NewProcessInfo(code, status, elapsed, estimated)). Note the argument order: status comes second. The null-window and failed-post cases have to be handled inside PostProcessInfo. A test should check three things: a null window leaks nothing, a failed post deletes the record, and a received record keeps all four fields.